DocumentFolder instances are meant to live for the whole run so that values on any thread can keep pointing at them. Today they are destroyed during static destruction at program exit. Code that still touches a folder at that point, or the lookup mutex itself, can hit freed objects. Folders and the lookup should stay valid right through exit.

At present, DocumentFolder::of first checks a small `recent` cache. On a miss it takes a function-local static QMutex and searches a function-local static vector of unique_ptr<const DocumentFolder>, creating and appending a new folder if none matches. The comment says folders are kept, but both statics have destructors. When the program exits, the vector frees every folder and the mutex is destroyed. Any pointer still held by a value in another static, or used on a thread that outlives main, then dangles. A late call to of() would also lock a destroyed mutex. Destruction order across translation units makes this hard to predict.

I want to leak on purpose. The mutex becomes a QBasicMutex, which is probably trivially destructible. The vector is heap-allocated through a static pointer and stores raw pointers, so nothing is freed at exit. That also lets me drop the <memory> and <cstring> includes. Lookup behaviour, equality on documents and name, and the recent cache stay unchanged. A test should hold a folder pointer in a static object and use it from that object's destructor.